The column headings over the result lists of the award windows (DDFM and DPF, simple and 5 bands) are typed-out strings. Their words drift away from the columns of the lines below them. Each heading word should stand exactly over its column, including the QTH and first-name columns where those are present.

Today the département heading is a literal QString. Entete_Provinces builds its heading by padding each label to a fixed width with Cadre and stops after "Mode". The DPF headings are also hand-spaced literals. None of these is tied to where the record's fields actually sit in a result line, so the headings misalign. The line layout is already described by Col (Date, Indicatif, …, QTH, Prenom, each with a `debut`). So I want one function, Libelles_Record, that gives the label and column for each record field, offset by the column where the record starts: c = colonne_record − 1 plus each field's debut.

The QTH label is passed in, because the province heading wants an empty one and the département heading wants "QTH ou N° activation". The first name is added only when asked for. For this, Libelle and Ligne_De_Libelles need to move out of their anonymous namespace and take a vector. Callers then prepend the key label. A test should check that each heading word lands over its column for every window: record at column 5 for DDFM, 25 and 24 for DPF.